Several source files in the project no longer match the agreed formatting style. Some lines run past the column limit, a few trailing comments are out of alignment, and hand-packed initializer lists have drifted from what the formatter produces. Running the formatter over the tree therefore rewrites a lot of unrelated code, which clutters real reviews and makes any formatting check fail. The project should be brought fully into line with its formatter configuration, so that reformatting is a no-op. Nothing should change in behaviour: the generated backgrounds, textures, text column and other assets must come out exactly as they do today.

This file builds the demo's procedural backgrounds: the scroller sky with nebula wisps, the panorama ridges, the ball-room rings, the text column and the sunset sea. The code itself is fine. The problem is layout. Several expressions sit on one long line that the formatter would break: the return in `ridge`, the `hazed` mix in the panorama, the `shade` calculation and the `renderText` call in `makeTextColumn`, and the three-stop `gradient` calls for the ball room and the sea. The multi-stop `gradient` initializers are packed several stops per line. One trailing comment, "mist rises from the valleys", is off by a column from the comment above it. The `kLines` table is laid out in irregular columns that the formatter would not produce.

The root cause is simply that these lines were written or edited without running the formatter, so they break the column limit or its alignment rules. I want to apply the formatter's own output instead of hand-wrapping. If I wrap by hand I may meet the limit now and still disagree with the tool's choices, and the next formatting pass would churn the same lines again. Taking the tool's layout is the only way to make reformatting a true no-op. The gradients with many stops end up with one stop per line, which also reads better. Three-stop gradients that fit once moved to a continuation line keep a single row.

The `kLines` array needs the most care. It is a data table, and the column text the demo shows depends on the order of its entries. Blank entries are counted as spacers, and entries starting with '#' are rendered as headings. Regrouping the strings into even columns must not add, drop or reorder a single entry, including the empty strings. The trailing comma after "#bodravin" stays, which is probably what makes the formatter keep the grid layout rather than a single run-on list. I will check the new table entry by entry against the old one, because an accidental change there would move every line of the scrolling text.

The other expressions have their own small risks. Breaking a line after a `+` or after a function argument changes no precedence, but I still want the operands in the same order. The `r.salt == 57 ? 0.3f : 1.0f` factor must still multiply the whole clamped haze term. The `heading ? 20 : 16` size must stay the last argument to `renderText`. Comment realignment only touches whitespace inside the line.

The same drift exists elsewhere in the tree, so this is not a one-file fix. The logo and name-list code, the swirl, tunnel and opening-backdrop textures, the test helpers building pixel patterns and word pictures, the mesh writer, the fade benchmark and the JPEG encoding helper all have lines the formatter rewrites in the same way. They should all be reformatted together, so that one formatter run over the whole project afterwards changes nothing.

For verification, the meaningful check is that every generated image stays byte-identical. I would render each background, texture and text column before and after and compare the pixel buffers. The existing tests and benchmarks should build and pass unchanged. Beyond that, a formatting check in dry-run mode over the project should report no differences. That check is what keeps the tree from drifting again.